When a plan is available, the summary reports the whole program's time as dwells plus the planned motion. It does not report the time from the start of the first move to the end of the last one. Dwells before the first move or after the last one (a warm-up pause, a final hold) inflate that number. Users comparing motion timing need a planned figure that covers only that span: the motion time plus the dwells that fall between moves.

The translator already adds every dwell's P value to dwell_seconds_ in Codes, and Finish sets seconds to dwell_seconds_ plus plan_->Seconds(). Nothing records where a dwell fell relative to the moves, so the leading and trailing ones can't be separated out. Rather than keep a list of dwells with positions, I'll keep a pending total of dwells since the last segment. Each time Track accepts a segment, the pending amount goes into a "between" total, but only if some segment came before; then pending resets. The first segment therefore drops any leading dwells. Any pending amount left when Finish runs is the trailing dwells, and it is never added. path_seconds then becomes dwell_between_ plus plan_->Seconds(), set only on the planned branch, next to seconds and exact_stop_seconds.

The Summary struct needs the new field. While checking the exact-stop figure, I also want the planner's exact_seconds_ to use the cruise vmax and acc it already chose instead of the raw input velocity and acceleration, so that exact-stop compares like with like. A test should pin down that dwells before the first move and after the last are excluded from path_seconds and that a dwell between moves is included. It should also check that a program with one segment gets no dwell time added to path_seconds.